The tab order gets the mode box's buttons wrong. These buttons sit on top of a picture box but are not held by it, so each one is treated as its own top-level stop and gets sorted in reading order among unrelated controls. They should instead be visited together, as a unit placed where the box is, in the same way as controls inside a real container.

Right now tabOrderOf puts every focusable control into one of two places. If it has no container, it becomes its own unit. Otherwise it is grouped under its outermost container, and that container takes one slot in the units list, which is then stable-sorted with readsBefore. The mode box's buttons have no container. They only lie within the bounds of a top-level Picture widget, so they fall into the first case and get scattered by reading order. The cause is that geometry, not the container field, is what makes them belong to the box. I want a fallback for when the container chain is empty: find a top-level, visible Picture other than the control itself whose place fully encloses the control's place, and treat that picture as the group. Full enclosure keeps a control that only touches or overlaps a picture from being pulled in. Requiring a top-level picture stops nested pictures from matching. The box itself is never focusable, because focusable excludes Picture, so the old guard "group != w" is no longer needed and the first member can simply push the group into units.

I would rather not rewire the mode buttons' container links, since other code probably relies on them staying top-level. A test should check that the mode box buttons come out next to each other in the tab order, placed where the box sorts. It should also check that an ordinary top-level control outside any picture keeps its own slot.